The score export is too slow and too heavy on large registers. For every subject it builds a row of named answer fields, and scoring then looks each item up by field name and works out each scale's item list again. A register of many thousands of subjects repeats that work thousands of times. Scoring should be able to work straight from a subject's answer texts in one fixed order, with no per-subject map, so the export can score many subjects cheaply. Existing callers that pass a whole row must get exactly the same scores and unanswered items as they do today.

Today `compute(const store::Row &)` uses a local lambda that, for every scale code, calls `itemsOf(code)` to get the scale's field names. It then sums `answerValue(answers.value(f))` over them, so each subject pays for rebuilding every scale's field list and for a hash lookup per item. `unansweredItems` also looks up `schema::answerField(i)` by name for items 1 to 112. That is fine for the scoring window, which handles one subject. The export handles a whole register, and it also has to fill a named-field row for every subject just to call these functions.

My plan is to give scoring a second input form: a fixed-size array of `QStringView`, one slot per scored field. The slot order is set once by a static `scoredFields()` list: items 1 to `ItemCount` by `schema::answerField`, then the item 56 sub-fields. A `Q_ASSERT` checks that the list has `ScoredFieldCount` entries. Each scale's fields then become positions in that list. I resolve them once, in function-local statics built from `SyndromeCodes` and `DsmCodes`, so a per-subject sum is only indexing and `answerValue`. For that, `answerValue` takes a `QStringView` instead of a `QString`, so it can read the views without copying. `QString` arguments still convert to it, so other callers should keep working, though I'll check them. I keep the row overloads of `compute` and `unansweredItems`, and they route through an `answerTexts(row)` helper. That way there is one scoring path and the scoring window keeps its behaviour. Simply caching `itemsOf` results inside the old lambda would leave the per-subject map and the name lookups, which are the real cost.

Edge cases need care. A field missing from the row must behave as before: `value()` returned an empty string, which scored 0 and counted as unanswered. In `answerTexts` a missing field leaves a default, empty view, so the behaviour is the same. For unanswered items I rely on item i standing at position i − 1. That holds because the first `ItemCount` entries are `answerField(1..)` in order, and item 56 is represented by its first part "56", which matches the header's "field 56 stands for item 56". Only items 1 to 112 are checked, as now. `positionsOf` casts `indexOf` to int. If a scale ever named a field outside `scoredFields()`, the result would be −1 and the array index would go out of range. I should confirm that every field `itemsOf` can return is in the list. The views point into the row's strings, so they are valid only while that row lives. The header comment must say so, and the export must not keep them past the row.

Elsewhere, the header needs `QStringView`, the new declarations and `AnswerTexts`. The export should stop streaming every subject into a `store::Row` and an `AnswerSummary` hash, and instead score from texts read in `scoredFields()` order. That probably depends on the store's lower-level reading path, which is being reworked alongside.

Tests should pin several things down. `compute` over a row must equal `compute` over `answerTexts` of the same row, for full, partial and empty rows. Missing and empty fields must count as unanswered and score 0. Item 56 sub-fields must still feed their scales. Internalizing and externalizing totals must be unchanged. Damaged long numbers must still be clamped at `MaxAnswerValue` when given as views.